Drive labels and remote names can contain tabs or line breaks, and in the drive list these currently cut an entry or run it onto another line. The report writer already escapes such bytes so each record stays on one line. The drive list should show them the same way, for example as "\t" and "\n", so all places agree.

ReportField currently holds its own escaper. It turns a tab into "\t", a newline into "\n" and a backslash into "\\". Any other byte below 0x20, or 0x7f, becomes "\x" plus two lowercase hex digits, and everything else passes through unchanged. DriveEntryText needs the same treatment for drive.label, but it concatenates the label raw. I could copy the loop into DriveEntryText, but then the two escapers would drift apart. Instead I'll move the logic into a shared EscapedText helper under monitor. ReportField will become a one-line forward to it, and its comment will move up to explain why control bytes matter for the one-record-a-line promise.

The output must stay exactly as it is now, including lowercase hex, doubled backslashes and bytes at 0x80 and above passing through, so existing report expectations still hold. DriveEntryText should escape only the label, not the "c:" prefix or the brackets. Its header comment should say that tabs and line breaks show escaped. A test for the helper should cover tab, newline, backslash, NUL, CR, 0x7f and a high byte. A drive-entry test should cover a label containing a newline.